A common contact record keeps its link to the SalesForce contact in a dedicated pointer, separate from NativeData and NativeSize. So NativeData stays null even though the record stands for a contact. Code that goes by NativeData, such as a loader or a collection storing records, cannot see the contact behind the fields. The link should live in NativeData, with a NativeSize of 0 meaning "a contact, not a block".

Right now CommAddrRec carries a separate `Contact` member. ToCommonContact sets that member and leaves NativeData null. The text, custom, and date accessors read through `Contact` and return empty strings or 0 when it is null. That gives two ways of saying what the record stands for. NativeData is the generic slot other code already uses, so I want the contact link to live there.

I'll turn `Contact` into a const accessor. It casts NativeData when NativeSize is 0 and returns null otherwise, so a record with an attached block of nonzero size never gets misread as a contact. ToCommonContact will then set NativeData to the contact, which needs a const_cast, and set NativeSize to 0. Every accessor switches to calling `Contact()`. The header comment must explain the new convention.

Tests that assigned `rec.Contact` will assign `rec.NativeData` instead. The ToCommonContact test should pin that NativeData equals the contact's address and that NativeSize is 0. I still need to check whether other places that set NativeData with a size of 0 would now be read as contacts.